In kov_sorter::add, the to_take lambda decides how many bytes to take from the blocks using a nested conditional expression whose layout is hard to follow. The same decision should read plainly, with the result type stated, so the sizing logic can be reviewed and maintained with confidence.

Today to_take returns a chained ternary. If the record needs its own room (own, meaning rec is larger than s.chunk_size), it returns rec. Otherwise it compares the room left in the bucket's chunk, s.bucket_end[bucket] minus s.bucket_at[bucket] cast to size_t, against rec. It returns 0 when the record fits and s.chunk_size when it does not. The behaviour is right, but the second ternary hangs under the first with odd indentation, and the return type is only inferred. I want the three cases spelled out as an early return for own, a named room, and one final ternary. I also want an explicit size_t return type so all three branches plainly agree.

This is meant as a pure restructuring. The same comparisons remain, including room >= rec and the cast of the pointer difference, so take and the code after it should not change. Existing tests of add should still pass. The three branches are worth pinning: an oversized record, a record that exactly fills the remaining room, and one that is one byte too large. A nearby comment in another file is being rewrapped at the same time as a purely cosmetic companion change.